When a DOCX picture comes in as an object in the line rather than as a plain image, the RTF export writes it from the image id stored on its character format. That is the case for a turned or flipped picture, a linked one, or one without an image. Such pictures should export with the image their object holds, if it has one, so RTF output matches what the page draws. The HTML export should behave the same way.

Today RtfWriter::writeRun, given an ImageObject run, takes the id from ModelProperty::ImageId on the format and falls back to the image name. The DOCX reader's insertInline sets ImageId and the name only for an untransformed picture that has an image and no link. Anything else becomes an object the page draws. That includes turned pictures, linked ones, and pictures without an image, such as a diagram missing its drawing, which is now kept as an empty frame. For those, the format's image id is probably empty, so a turned picture's real image is lost in export. I look up the FloatingObject through ModelProperty::FloatingObjectId with m_doc.floatingObject. If it is a Picture, I use its imageId. Otherwise I keep the format's ImageId. An empty id still falls back to image.name(), and the size still comes from the image format.

HtmlWriter::writeRun needs the same lookup so the two exports agree. A null object, or one of another kind such as a shape or group, must keep the old path. A test should export a rotated inline picture to RTF and check that its image is written. It should also check that an empty frame or a linked picture still writes a picture of the right size.